On the order form, holding Up or Down in the spread box keeps stepping by one tick. That is slow for large spreads. The price, spread and book-profit spins can also be stepped up past the Order Value Limit. A long hold on the spread should switch to bigger steps, and stepping up should stop at the limit.

Today StepPrice adds or subtracts m_dPriceStep, falling back to 0.01, and floors the result at zero. stepTsloSpin calls TsloSpinStep with the tick. Neither checks the Order Value Limit, which OnOk computes inline as the setting or 1000000. The quantity box already tracks a held key with m_nHoldStartMs, m_nHoldLastMs and m_nHoldDirection. I'd rather not copy that trio of fields for the spread, so I'll write a small HeldKeyTracker in the widget-free rules header. A press starts a new hold when the direction changes or more than 600 ms has passed since the last press, and it reports true once the hold has lasted more than 3 s. After that the spread steps by 1.0 instead of the tick.

PriceSpinStep becomes the shared rule. It falls back to 0.01 when the step is not positive, floors at 0, and rounds to four decimals to drop the binary residue. A step up past a positive limit returns the value unchanged. When the result equals the input on a step up, the callers leave the box untouched, so the text stays as typed. OrderValueLimit is a static helper, and OnOk uses it too. Tests should cover the hold reset at just over 600 ms and on a direction change, the 3000 ms boundary, the floor at zero, the rounding, and the refusal once the limit is passed.